The interpreter spends too much time per token in hot loops. Every factor, assignment and statement-list step goes through a full function call. Every variable read pays a call even when the token already caches its slot. Every call to the lexer does two checks for the token limit and indexes into the loop tape. Programs with tight replayed loops run slower than they need to. I want the parser, evaluator and lexer hot paths to cost less per token. Behaviour must stay exactly the same: results, error messages, the token-limit cutoff and loop replay.

The recursive-descent interpreter calls `Prirazeni`, `Vnitrni_blok` and `Faktor` as ordinary out-of-line functions. `Prirazeni` does almost nothing: it checks for `T_PRIRAZENI`, calls `Lex` and hands off to `Logicky_vyraz`. `Faktor` handles the common literal and variable cases in a few lines. `promenna` is also out of line, although its first step is just a test of the cached `t.promenna >= 0`. On a replayed loop the same tokens come back again and again, so each of these calls is mostly overhead.

I plan to mark `Prirazeni`, `Vnitrni_blok` and `Faktor` `[[gnu::always_inline]] inline`. A forced-inline function has to be defined before its callers in the same file, so I'll reorder the definitions. `Prirazeni` moves above `Prikaz`. `Vnitrni_blok` goes after `Prikaz`, which it calls, and before `Blok`, which calls it. `Faktor` moves above `Logicky_vyraz`, ahead of the term code that uses it. The other choice would be to rely on LTO or compiler heuristics, but that is not guaranteed for functions this hot. For `promenna`, I'll split out the slow lookup as `najdi_promennou`, which calls `Vloz_do_tab` and stores the slot in the token. The cached-slot check moves into the header, so the fast path becomes a single branch with no call.

In the lexer, the tape is currently read by index with `cykly_[rezim_.pozice++]`. I'll switch `RezimLA` to hold `const Token*` pointers instead. This depends on nothing being appended to the tape while anything reads from it, and I'll state that in a comment. `dalsi_pozice` still has to return a `PoziceNaPasce`, so it needs to convert the pointer back to a position. I also want one place that builds a replay range from two positions. That means the tape type needs lookups in both directions, position to token and token to position. Any existing code that fills `rezim()` with indices, most likely the loop statement, has to be changed and still needs a look.

The token limit currently uses a separate counter, with 0 meaning no limit. I'll replace it with a single countdown that starts at `limit_tokenu + 1`, or at `UINT64_MAX` when there is no limit. The check becomes one decrement and one compare against zero. Today tokens 1 through the limit pass, and the one after that triggers `vycerpano`. With the plus one, the countdown reaches zero on exactly that same token. I'll also order the branches in `Lex` so the tape case comes first.

Tests should pin down the token-limit boundary: exactly the limit succeeds and one more gives end of input, and a limit of 0 stays unlimited. Nested loops should still replay correctly, including wrap-around at `konec`, and `dalsi_pozice` should report the same positions as before. A variable read before it is assigned should still be created. Error messages from `Blok`, `Vnitrni_blok` and `Prirazeni` should stay the same.